Two test fixtures each repeat the same closing checks after a run that did not complete. One is a failure that stays under a size limit, the other is a killed run. The checks are that fsck reports no problems and that rerunning the same patch completes it with the expected disk files and pack content. The copies can drift apart, so the check should live in one shared place.

Right now this fixture's helper ends a failed run by calling Fsck on the game pack and expecting zero "problems". It then runs work.Run again and asserts status 0 and the "Update is completed." message. Finally it compares DiskFiles and ReadPackContent against expectedDisk and expectedPack. The interrupted-run test does exactly the same after its SIGKILL, only with comments. I'm moving this sequence into one inline helper in the shared test header, next to ReadPackContent. It takes the installation, the expected disk map and the expected pack content. Both call sites then make one call.

There is one trap. The ASSERT_EQ on the rerun status only returns from the helper, not from the caller. In the interrupted-run test, code after the call reads contiguity from the pack. So that caller needs a HasFatalFailure check to stop there. Here nothing follows the call, so no guard is needed. The behaviour the tests pin down does not change.